Building cell references reads the placed-objects file one row of cells at a time, and everything stops while each row's band is read from disk before its cells can be scanned. Reading a band takes about as long as scanning one, so on machines with more than one thread about half the time goes to waiting. The next row should be read while the current one is scanned, without holding more than two bands in memory. Results must not change, including when cells are asked for out of row order or the file is missing.

At present `PlacedObjectsReader` keeps one band buffer, `band_`, and a per-page table, `heldPages_`, both sized from `kCellBandBytes`. When `anchorsOf` is asked for a row other than `bandRow_`, it calls `loadBand(row)`. That reads only the allocated ranges of the sparse file into the buffer, zeroes the unfilled parts of the pages it touches, and marks those pages as held. Pages of holes keep whatever the previous band left, and the scan skips them. Reading and scanning run strictly one after the other on one thread.

I want a second band filled in the background. I'll use the `SequenceAhead` helper for this, but I still need to check exactly what its start, next, recycle and take calls promise. I'll move the bytes and the held-page table into a `Band` struct so that a band can be handed between threads as one unit. `loadBand` becomes a const function that fills a given `Band` and touches nothing else on the reader. That makes it fit to run on the read-ahead thread, because only that thread uses the file while reading ahead. The buffer has to be resized, and the held-page table reset with `assign`, on every load, since a recycled band comes back holding an earlier row's data. The existing rule still applies: unheld pages are never looked at.

I'll look ahead by only one band. Reading costs about what scanning costs, so a deeper queue would only add memory. To stay at two bands rather than three, `enterBand` gives the current band back with `recycle` before it calls `take`, so the thread can fill the following row into that memory. Cells are best asked for row by row, but the reader must still answer other orders. If the sequence is not running, or its next row isn't the one asked for, I restart it at that row and run it up to `kCellsPerSide - 1`. Without read-ahead, `enterBand` just loads into the reader's own band as before.

Several edge cases need care. I set `bandRow_` to -1 before a band arrives, so that a failed read doesn't leave the old row labelled as current. When the file is missing I create no thread at all, and `loadBand` only sizes the band and returns. Destruction order matters too. `bandsAhead_` must be the last member, so that it is destroyed first and its thread stops before `file_` and `band_` go away. I'll put a comment at the declaration so that nobody reorders it.

The option defaults to false, so other callers keep the single-threaded path. `CellReferenceWriter` turns it on when `ThreadCount() >= 2`, matching its existing `readAhead` choice. The header needs `<memory>` and the helper's include, and the comments that described the old members move onto `Band`.

The existing test writes anchors across several bands, including holes and the file's last byte. It should run once with read-ahead off and once with it on, and expect the same anchors both times. It should keep the jump from row 1 to row 51, now marked as out of order, because that jump exercises the restart path. The reused-band case is covered there too: band 1 holds data at a different place than band 0 did, so stale bytes from a recycled band would show up as wrong anchors.